Today the main window's Language menu and the three Help commands (Help contents, Help contents as PDF, About) are visible but disabled, and the Language title is a fixed English "&Language". Operators cannot switch the interface language while the program runs, cannot open help, and cannot see the About box. The Language title should come from the language table like every other string. Choosing a new language should rebuild the window in that language without losing the open script, including unsaved changes, the caption and the session state. The help commands should open the help in the current language.

Right now buildMenus adds the Language action with a hard-coded "&Language" caption and connects nothing to it. It adds the help commands without handlers. A final loop then disables all four actions by object name. To bring these in, I drop that loop and wire each action. Language goes to ChangeLanguage. Help content goes to showHelp with "html" and the PDF entry to showHelp with "pdf", both of which can go through the new OpenHelpFile. About goes to showAbout. The Language caption becomes QString::number(StringLanguageMenu), the numeric key that probably gets translated like the other menu titles. The language test then expects text(1010) in place of the literal.

Retranslating every widget in place would be fragile. So the plan is to rebuild the main window: frmMain emits restartRequested and a host object builds a fresh window. main changes to set up dialogs and geometry through a callback on each window the host makes. The new window must not run the normal start-up. In runStartupSequence, when m_environment.carriedWork is set, I call takeOverWork in place of openFirstDocument, restoreSessionOfLastRun and offerRecoveredScript. startRecoveryCopies and the remaining checks run in both cases. CarryWork returns nothing for an untitled script without changes, so the demo reloads in the new language.

Edge cases include a modified untitled script, which still has to be carried. The Word-document overwrite permission and the selection start must also survive. A missing help file should show an error, not fail silently. Tests should check that a carried window keeps the RTF, the modified flag, the caption and the session. They should check that it skips the recovery offer, and that DeskTestBed's new environment() helper lets a test build the replacement window.